The voice code (the speech activity detector and the resampler) still sits in a bare top-level `voice` namespace and is included by a path that starts at `windows/`. Move it under the project's `quorvel::Voice` namespace and include it from the `app/` root, so it matches the rest of the app's naming and layout.

Today the SpeechActivityDetector test includes "windows/app/voice/SpeechActivityDetector.h" and opens `namespace voice` around its `operator==` for `Activity` and its tests. The header, the source file, the resampler files and their tests all use the same bare namespace and the same `windows/` include prefix. A short top-level `voice` name can clash with other code, and it does not match the project's `quorvel` naming. I am renaming the namespace and changing the include root across all the voice files together, because a partial move would break the build.

In this test file the `operator==` must stay inside the same namespace as `Activity`, so that argument-dependent lookup finds it for gtest's comparisons. That means both the opening `namespace quorvel::Voice` and the closing comment change, while the inner anonymous namespace stays as it is. Callers elsewhere move from `voice::` to either `Voice::` or the full `quorvel::Voice::`, depending on the enclosing namespace. I still need to check that the build's include paths resolve the `app/` root. No behaviour changes, so the existing tests only need to compile and pass unchanged.